An arc's meaning in a Gerber import depends on how many decimals the file uses. A board saved as a 2.3 inch file keeps an arc whose end radii differ by two thousandths of an inch. The same board saved again at 2.4 or 3.6 gives radii up to about 0.003 in apart, and the importer turns that arc into a straight line. Re-exporting a board with more precision should never lose its arcs. The arc-versus-line decision should depend on the physical length, the same for every resolution. The arc-reading test should cover this.

In `TGerberCadReader::Arc` the two end radii are compared against a slack of `std::max(3.0, kArcRadiusSlackNm / perUnit)` file units. Today `kArcRadiusSlackNm` is 7620 nm, which is 0.0003 in, or three units of a 2.4 file. For a 2.3 file that length is under one unit, so the floor of three units takes over and the threshold becomes 0.003 in. So the threshold is 0.003 in for 2.3 files but 0.0003 in for 2.4 and 3.6 files. The comment claims "reads alike at whatever resolution", but it only holds from 2.4 upward. A board drawn in 2.3, whose arcs legitimately carry almost 0.003 in of radius mismatch, loses them when written again with more decimals.

The fix I want is to set the slack length to the coarsest common format, three units of a 2.3 inch file, which is 76200 nm. Every finer format then measures against the same 0.003 in. I keep the three-unit floor, so a still coarser file keeps three of its own units. I considered shrinking 2.3's tolerance instead, but that would break arcs that already read correctly in 2.3 files, so I widen the finer formats instead. The comparison stays strict (`<`), so a mismatch of exactly the slack length still reads as a line. Metric files go through `MetricScale` with the same constant, and their resulting unit count probably needs a look.

The arc test needs its cases and comments reworded around the 2.3 file as the reference. A 2.3 file still gives an arc at 2 units and a line at 3. In 2.4, a 3-unit gap that used to be a line is now an arc, 29 units is an arc, and 31 is a line. In 3.6, 2999 units is an arc and 3001 is a line. Together these pin the shared 0.003 in boundary from both sides at every resolution.